The tray app shows its configuration window by loading the web page module into its own process. That module is found by searching several directories, and the app needs special preparation before it creates its QApplication. The configuration window should run as its own program that the tray app starts when the user opens it. The tray app should then no longer need to load the web page module. The helper should stop being started once the app delegate is gone. The tests should check this without a real helper.

Today AppDelegate builds its config window from a ConfigPageFactory that the platform supplies as platform.makeConfigPage. AppEnvironment carries a list of pageModuleDirs to search for the page module, and main calls prepareApplication() before QApplication. In the test, a FakePageView factory counts pages made. The test then checks that openConfig makes the window visible and that calling it after the delegate is destroyed makes nothing. Embedding the page this way ties the whole tray process to the web module and to its startup needs.

I'll replace the factory with a program path. AppEnvironment gets configHelperPath, and the config window gets that path, a set of user prompts and the page URL. In standard(), the path is the helper beside the app when it exists there, which covers the build tree and probably the bundle. Otherwise it is the libexec install location. If neither exists, the failure then names the installed path. main sets it from a build-time define and drops prepareApplication(), and AppPlatform loses makeConfigPage and its include. The inspector comment should now speak of the helper's process id rather than the page. I could keep a factory seam for tests, but a real process is simpler to test by pointing the path at a script.

The test writes a shell script as config-helper that appends a newline to a runs file and then blocks on stdin. That keeps it alive until the window closes its end. After openConfig, the test waits with QTRY_VERIFY until helperPid() is nonzero, because the start is asynchronous. It then destroys the delegate and calls the stale openConfig again. The runs file must hold exactly one newline, which pins down that the helper ran once and that the stale callback started nothing. The page counter and its assertions go away.